When a field size is out of range, the text shown for it is pulled out by a private helper in the field-structure code. That helper repeats the number reader's rules by hand and has no tests. The shown text should always match what the reader actually parsed.

Today `NumberAsWritten`, in an anonymous namespace next to `FieldStructure::PutField`, works on its own. It skips blanks with `detail::IsBlank`, takes one optional sign, and then takes the run of digits. `ReadWideInt` scans the same way, but separately. If the two ever drift apart, the out-of-range message shows a number other than the one that was rejected. I want the extraction in TextNumbers, right after `ReadWideInt`, and built on `detail::SkipBlanksAndSign`, so both follow one rule. It returns a `string_view` into the caller's text. `sizeOutOfRange` probably stores a `std::string`, so assigning to it copies and the view does not outlive its source. `PutField` then calls the shared function, and the local helper goes away.

The tests should pin down the edge cases of the reading rule. Leading tabs and newlines are dropped. Anything after the digits is dropped, as in "  -2x" and "+8 9". A value wider than 32 bits comes back whole. Text with no digits gives an empty string. A lone sign ("  -") gives just that sign. A doubled sign ("+-3") gives only "+", because a second sign is not taken.